Scoring a genome gives only a number. We cannot see how the scored genomes actually play: how often they cooperate or defect against the roster, and how often against their own population in self-play. We want a way to collect those move counts while a run scores genomes, and to keep the roster moves apart from the population moves. It must work for played and expected scoring alike, and when a genome's total is reused from the memo. The numbers must match what a fresh scoring would have produced.

Today RosterScoring::total adds up entryTotal over the repeatable entries, whose sum it keeps in the ScoreMemo, and then over the others. entryTotal turns either a played MatchOutcome or the expected total into a double and drops everything else. The expected path goes through expectedTotal, which keeps only the .own of ExpectedTotals. A fixed row's expected function also returns just a double. So there are no moves left to count. The memo is the subtle part: on a hit, nothing is replayed, so any count taken only during play would undercount the memo's genomes.

I am giving the scorer an optional pointer to a pair of MoveCounts, one for the roster and one for the population. Null means off, so ordinary runs pay nothing beyond building a local count. entryTotal takes a MoveCounts to add to. A played match gives its counts from its outcomes and rounds. The expected path goes through a new expectedMatch that returns the whole ExpectedTotals, and expectedTotal stays as a thin wrapper over it so its callers keep working. When payoffs are paid together, the moves come from the combined outcomes and rounds.

The memo stores each genome's moves beside its total and returns them on a hit. That keeps counts identical with and without reuse. It also means ScoreMemo's slot grows, so its memory figure has to be rechecked. Self-play adds to the population counts through playPopulation. The owner class needs a forwarding countMoves. A test should check that the roster counts are the same on a memo hit as on a first scoring, in both expected and played modes, and that nothing is counted when the pointer is null.